Today the settings dialog takes another program's edits to the playlist file only when the operator presses Apply. Until then the box keeps showing the stale list. The dialog should notice such an edit while it is open and show the other program's list, as long as the operator has not changed the box since it was shown. It should do this without writing the file, so the box and the file stay in step.

Right now only `PlaylistFile::save` handles an outside edit. When `changedOutside` holds and the operator has not changed the box, it sets `m_read`, `m_bytes` and `m_encoding` itself, decodes the bytes into `result.list` and calls `shown`. The dialog is going to get a periodic reload timer, and that timer needs the same "take the other program's version" step without any of save's write logic. So I am moving those five statements into a private `adopt(bytes, list)` that records the bytes as read, detects the encoding, decodes, and marks the result as shown. `save` then calls `adopt`, and nothing about its behaviour changes.

The new public `takeOutsideEdit` is deliberately narrow. It returns false when `boxText` differs from `m_shown`, because the operator's typing wins. It also returns false when the read is not `FileRead::Read`, because a file that is gone or could not be read gives nothing to take, and `changedOutside` already treats a missing file as no change. It never writes. Tests should cover three cases: an outside edit with an untouched box gives the decoded list and updates `m_shown`; an edited box is left alone; and a second call straight after the first returns false, since the adopted bytes now match.